The main window's menu bar has no way to print the current diagram and no way to switch the window to full screen. Today the only diagram output is "Save Diagram". People who want a paper copy, or who want to present the charts without the window frame, have no path to do either. The File menu should gain a "Print Diagram…" item on Ctrl+P. A new "&View" menu, placed between Edit and Challenges, should hold a "Full Screen" item on F11. Both items should reach the main window like the other handled items do. The menu bar test should expect the new layout.

The menu bar is built from kMenuTable, a fixed-size constexpr array of MenuEntry rows in display order. A Menu row starts a top-level menu, and the rows after it fill that menu until the next Menu row. Items that have program handlers are wired through kMenuHandlers, which pairs an item name with a CorvanelWindow member function in registration order. Right now the table holds 21 entries and four menus: File, Edit, Challenges and Support Documents. The handler list has 8 bindings, and FileSaveDiagram is the only File action besides Quit.

Because the menu structure is purely positional, I put the print row directly after FileSaveDiagram and before FileQuit, so Quit stays last. I insert the ViewMenu row and its ViewFullScreen item after EditSelmectAll and before ChallengesMenu. I leave that misspelled name alone, since the test refers to it and it is not part of this work. The table grows to 24. FilePrintDiagram and ViewFullScreen are both plain Item entries, so they need handler bindings. I append them to kMenuHandlers, which goes to 10. The comment says the list is in registration order, so appending leaves the existing bindings' order untouched. The array sizes should match the initializer counts exactly; too small a size fails the build, so I update both. CorvanelWindow also needs FilePrintDiagram_Action and ViewFullScreen_Action declared and implemented; that still needs doing in the window code. The header comment listing the menus should name "&View", and the MainMenuBarInstance comment should stop saying "four menus".

The test should pin down the exact menu order and each item's name, title and shortcut, including "Ctrl+P" and "F11". It should derive the expected count of top-level menus from ExpectedMenus() rather than a hard-coded 4, so adding menus later does not break it silently.